The extraction benchmark only measures one plain extraction into a folder: elapsed time and peak memory. The installer now installs inside a transaction, clears the previous client's files out of the way, and replaces files over an existing installation. None of that cost is measured. We cannot tell how much slower an update over an existing client is than a fresh install. I want the benchmark to optionally install the way the installer does, first into an empty folder and then again over that result, and to report both times and how they compare.

Today the tool takes exactly three arguments: the archive, the install folder and the hex SHA-256 of the archive. It maps the archive, parses the digest, normalises the target to end in a backslash, and runs one extraction while a probe samples committed private memory every 5 ms. That still reflects a fresh extraction. But the installer's real path is now different. `ZorviSetupDecompressor::_install` opens a `CInstallTransaction` on the install path and runs `cleanUpFile` under it. It then extracts through a `CDiskOutputer` that has the transaction attached, so every replaced file is moved aside first, and it commits or rolls back at the end. When a previous client is present, every file is moved aside before being written, and the rollback folder is deleted on commit. That extra file-system work is exactly what the current benchmark never exercises.

I'll add an optional fourth argument, `--update`. It is accepted only when argc is 5 and the fourth argument matches exactly. Without it the usage check still demands exactly three arguments and a digest of twice `kArchiveDigestSize` hex characters. With the flag, the tool installs twice from the same mapped bytes. The first install goes into the folder, which is expected to start empty. The second goes over what the first left, so every file is replaced. I time each run with `QueryPerformanceCounter` through a small `secondsSince` helper. The tool prints ok and seconds for both runs plus the ratio, and its exit code follows the second run. The second run is attempted only when the first succeeded.

For one installation I'll write a local `installOnce` that mirrors the core of `_install`. It begins the transaction, calls `cleanUpFile` with it, and builds a `CDiskOutputer` with no sink and no stop query, with the transaction set. It then extracts through `extractArchive` with the outputer, rolls back on failure and otherwise returns the result of commit. I deliberately leave out the replaceability check, the client-installed check and the install record. Those are checks or small writes, not the bulk file work I want timed, and pulling them in would tie the tool to the decompressor class. Calling `_install` directly is not an option since it is a private member of a class built around the resource. I could have timed extraction alone with a transaction, but then the clean-up's moving aside and the commit's deletion of the rollback folder would be left out, and those are part of what an update costs.

Edge cases matter here. If the first install fails, the second is skipped and reported as failed. The ratio still divides by the first run's time, so it only means something when both report ok. The update branch unmaps the view itself and returns before the memory probe is created. Peak memory is therefore not reported in this mode, and the numbers are not mixed with the probe's sampling thread. The header comment and the usage message both need to mention the new flag.

A run against a real archive should show both runs succeeding. After it, the install folder should hold a complete client and the rollback folder should be gone or empty. The existing SilentInstall test that checks the rollback folder lists no files after a held file is replaced already pins that down for the installer itself. This tool only reports; it asserts nothing beyond its exit code.